When a drop file is rewritten and the format needs more lines than the board wrote, the added lines can come out wrong. If the board's last line had no end, the final added line is written with no end either, so an empty added line vanishes and the file reads as one line short. If the board mixed line ends (LF on the first line, a lone CR on the last), an added LF lands right after that CR and the two read back as a single CR LF. Every added line should be a real line of the file. Separately, failing parameterised test cases over drop-file kinds should be reported by their readable name.

Today `DropFileRewrite::EndOf` keeps the board's end for lines it wrote. It has one special rule: when the board's last line had no end, the file's final line also gets "". For lines the format adds, that means the last one has no end, and an empty last one contributes no bytes at all: "Ada\n30" grown to four lines becomes "Ada\n30\n\n". Every other added line takes `BoardsLineEnd`, which is the end of line 1 (or CR LF if line 1 had none). In "Ada\n30\r" that gives "\n" straight after the board's trailing CR, and the pair reads back as one CR LF.

I am dropping the special rule. A line the board wrote keeps its end. Its last line also keeps its end, with or without one, as long as nothing follows it. Every added line, the last included, gets the board's end. I am also changing `BoardsLineEnd` to take the end of the last line the board actually ended, so an added line never joins the byte before it into CR LF. Only the last line can lack an end, so looking at lines Count() and Count()-1 is enough. If neither has one (a single line with no end, or an empty file), it falls back to CR LF. Taking the first line's end, as the code does now, breaks on mixed ends. The header comment needs to match.

The tests pin down "Ada\n30" becoming "Ada\n30\n\n\n" and the new case "Ada\n30\r" becoming "Ada\n30\r\r\r". The existing CR-only and Ctrl-Z cases should stay as they are. I am also adding `PrintTo` for `Kind` and `Careless` so gtest names the parameters rather than dumping their bytes.